The C++ sources do not follow one formatting style. Namespaces and classes open their braces on the same line, access specifiers sit flush left, and trailing comments are spaced unevenly. The codebase should be brought to a single consistent style so that future diffs show only real changes.

This header declares the platform namespace, the OutputSize struct with its pixels, scale and available fields, and primaryOutput(). It opens the namespace brace on the same line. The trailing comments on the fields sit at different columns, and the closing comment has two spaces before it. Its neighbours follow the same loose style: app headers, the GameDisplay and SettingsStarStore classes, and the stage widget source with its include order and long calls. The cause is the lack of an agreed formatter style. Rather than tidy by hand, I am applying one style everywhere. Namespace and class braces go on their own line, access specifiers are indented two spaces, trailing comments are aligned with one space before the closing namespace comment, includes are sorted, and long lines are wrapped.

Nothing semantic should move. The struct keeps its three fields, their defaults and their order, and primaryOutput() keeps its signature. The comments stay word for word. The check is that the project builds and behaves exactly as before, and that running the formatter again changes nothing.